Two common BASIC idioms run slower than they should in the interpreter's fused run loop. The first is building a string a character at a time with X$ = X$ + CHR$(N). The second is searching one plain string variable for another with INSTR(X$, Y$). In both, each step makes a temporary text and pushes it on the value stack only to throw it away. Tight loops that assemble or scan text pay for that on every pass. These two forms should run directly against the variables. Results, error messages and interrupt behaviour must stay exactly as they are today.

Today PrepareAppends marks the X$ = X$ + <text> pattern as rkAppendLater followed by the rkAppendStore pair. The tail is computed by the ordinary handlers and pushed onto the value stack. The store then takes ValueStack.back() and passes the stack entry to AppendToText. When the tail is CHR$(N), the generic vcChrDl handler builds a one-character string and pushes it, and the store copies it onto X$ and pops it. Separately, PrepareStringReads turns a plain text read followed by a string function into rkReadTextLater plus rkStringFunc. INSTR(X$, Y$) with both arguments plain variables still pushes at least the second text, calls the generic INSTR, and pops. These are avoidable copies in loops that usually do nothing else.

For CHR$, I want to tag the code just before rkAppendStore as rkAppendChr. I do that only when it is vcChrDl and nothing else has already claimed it (it is still rkGeneric). At run time, if appendLater is pending and the stack holds exactly one value above appendDepth, I try to append the character straight onto the variable. I build it in a reusable ChrScratch member so there is no per-step allocation. To make that work, AppendToText takes a string_view and an ascii flag instead of a TStackData, and the existing store site passes back().View() and back().ascii. A character below 0x80 is known ASCII. When the top is not a number, or the code is outside 0 through 0xFF, AppendChrToText returns false having touched nothing. The code then falls through to body_rkGeneric, so CHR$ raises its error exactly as before and the plain path finishes the append. I add an is_number helper for the sdLong/sdSingle/sdDouble check. StackInt gets a likely fast path for sdLong, since whole numbers dominate. On success I skip the CHR$ code plus the + and the store, three codes in all.

For INSTR, inside PrepareStringReads, I fuse the whole block as rkInstrOfTexts. The conditions are: the function is vcInstr, it carries no operand flag (so no start-position form), the function code sits at i + 4, and the second read at i + 2 is also a plain text read. The run handler reads both variables in place and pushes InstrPosition from 1, passing X's ascii flag, then skips five codes. If either variable has no string storage yet, or the stack is near VALUE_STACK_LIMIT, it jumps to body_rkLoadPlainVar and the sequence runs the ordinary way. I still need to check that this bailout keeps the same semantics as the unfused codes, including that the later codes are not still marked as fused kinds.

I considered extending rkReadTextLater/rkStringFunc to cover a second deferred read. But INSTR is the only two-text function here, and a dedicated block is simpler than teaching the deferred-read state machine about two pending texts. Both helpers are marked noinline so the dispatch loop's register allocation stays tuned for common codes.

Other pieces have to follow. Both new kinds go into the run-kind X-macro list, and the handler labels need matching entries in the dispatch table that the list probably generates. The header declarations change to the new AppendToText signature and the two helpers. The comment on PrepareStringReads should mention the new block.

Tests should pin down several things. A loop of X$ = X$ + CHR$(I) across 0 to 255 must give the same bytes and the same ascii tracking as before. CHR$(-1), CHR$(256) and CHR$ of a string must still raise the original errors. Single and double arguments should round as StackInt does. INSTR(X$, Y$) should be checked with empty strings, no match, and non-ASCII text, and the three-argument INSTR must stay on the old path. An interrupt landing between the codes, and uninitialised variables, must produce unchanged results.